When a command is held through a gate and the gate sends no copy to the line, the tool reports a misleading "N of M copies" shortfall. It should instead say plainly that the command was not sent, and why. Also, asking for --speed on a gate:// line should be rejected, since the gate sets its own line speed.

Today holdFor checks whether the session has ended. After that it only compares the acknowledged count with held.copies and with the reply length. Through a gate, Session::hold counts only the copies that actually went. When none went, held.copies is 0, so that comparison reports nothing when no reply came, and otherwise gives a confusing copy-count message only when the reply bytes are not all acknowledgements. The gate's own reason for refusing the frame is lost, even though ask already reads it. So I will have the session fill a reason into Held whenever no copy went. holdFor gets a branch ahead of the count check: if that reason is non-empty or copies is zero, it reports "<code> not sent: <reason>". When no reason is known, the reason is "no copy went on the line". The branch uses the same optional prefix as the other errors.

Busy and Lost are failures of the line, so they end the session and leave the reason empty. The existing ended() check runs first, so those cases still report the session's end. A test should pin the not-sent message for a refused hold, and confirm that a Busy or Lost fate still gives the session-end error. In main, --speed is already refused for raw tcp://. I add the same kind of usage error for gate://, because the gate's line.speed governs there; a test should cover that error text.